The Jet importer can list a file's stored queries by name. It has no way to find the query that an MSysQueries row belongs to, because those rows point at their query only through an object id. Without that link, the query definitions cannot be read and carried over to the imported database. It should be possible to find a stored query's name from that id, and to get nothing back when no query has that id.

Right now the catalog is built once, in the MdbFile constructor. For each libmdb catalog entry it keeps the name, the object type and whether it is a user table, plus the raw entry pointer. MSysQueries.ObjectId holds the MSysObjects.Id, which carries a high byte that marks system objects. As far as I understand libmdb, it keeps an object's number in table_pg without that byte. A plain equality check against the stored id would therefore miss, so both sides need masking to the low 24 bits. I'll store that masked number on each CatalogEntry when the catalog is built, so a lookup is a simple scan and doesn't touch libmdb again.

The lookup should match only MDB_QUERY entries. That way a table that happens to share the number is never returned. The id comes in as qint64 because that is probably how the column value is read. I cast it to quint32 before masking, and an unknown id gives an empty QString. The report code and tests already assume queries get carried over, listed as views or procedures with any parameters, or left behind with a reason. So the importer still has to use this. A test should check that each name in the file's .queries.sql resolves from its MSysQueries ObjectId, including ids with the high byte set.